When a program loads data into the screen area at $BC00-$BFFF, the loading display can corrupt it. With the plain "Loading" text, that display draws a spinner and a progress bar into screen memory while the program loads. If a segment lands on those cells, the loader changes the program's bytes and the program starts with damaged data.

Such a disk should load the program byte for byte. When a program's data overlaps where the spinner or bar is drawn, the disk should be built without the loading display. The builder should warn and give the address range, and on menu disks the file name too.

Today the builder already compares a program's memory with the loading screen, and it warns when a picture will change while a program loads. Nothing checks the few cells the loader itself writes on every sector. The text routine puts its spinner at offset 12*40+15+8 from the screen start and its 20 bar cells at 14*40+10. With the screen at $BC40 that is $BE37 for the spinner and $BE7A-$BE8D for the bar. If a segment covers any of these, the preamble still sets the spinner and bar pointers, and the loader writes over the loaded data. A single program with its own picture has the same problem, only with its own spinnerPosition, barPosition and barLength in place of the fixed text cells.

I could refuse to build such a disk, or only warn the way the picture check does. Refusing would reject programs that are fine without the display. A warning alone would still leave a disk that corrupts the program. The display is only cosmetic, so after the memory warnings I will turn it off. I will clear loadingDisplay locally, then set spinnerPosition and barPosition to -1 and barLength to 0. That should make writePreamble fill the spinner code with NOPs and skip the bar setup, which I need to confirm when I wire it in. The user's option stays as it is, and I only change the copy the build uses.

For the check, I will move the text cell constants out of the preamble code into the shared header as kTextSpinnerCell, kTextBarCell and kTextBarCells, so the builder and writePreamble read the same numbers. A small helper returns the first program and segment that hits either cell range. Segment ends are inclusive, so a segment overlaps when it starts below first plus length and ends at or after first. A spinner or bar of -1, or a bar with zero length, never hits anything. The warning text goes in a separate helper. It describes the spinner alone, the bar alone, or both, so a picture that has only one of them still gets a sensible message. On menu disks the file name is added in parentheses.

Edge cases need care. A program that writes everything around the cells, from $BC00 to $BE36, $BE38 to $BE79 and $BE8E to $BFFF, must not trigger the warning. A one-byte segment exactly at $BE8D, the last bar cell, must trigger it. A program in a subdirectory of a menu must be named by its base file name. With loadingDisplay already off there is no check and no warning. With a picture, the cells come from the picture and not from the text layout. The existing loading-screen warning still appears as well, so that case should produce both messages.

For build tests I will add cases to buildCases that match each exact warning string, and cases that expect no warning for the near misses and for the display switched off. The picture case uses "Loading [          ] |", whose cells work out to $BCCD and $BCC1-$BCCA.

An emulator test matters most. I will put patterned data over $BC00-$BFFF, add 6000 more bytes at $4000 so that the spinner and bar would move, and boot the disk under several option sets, including high speed. The test then checks that every loaded byte matches the parsed XEX.